When the announcement scan finds a candidate anchor, the key after it is hashed and tested against the key filter. When every search has a key, this happens once to decide whether to look at the anchor at all, and then again when the anchor is handled. That second hash and filter test is wasted work on the scan's hottest path, which runs over every block read. The scan should hash and test each anchor's key only once, with exactly the same searches checked at each anchor as today, including anchors whose key would run past the end of the block.

In `ScanBlock`, the `at_anchor` lambda behaves differently depending on whether any unkeyed searches exist. When `unkeyed_` is empty, it computes `key_at`, returns early if there is no filter or the key runs past `bytes.size()`, hashes the key with `KeyHash` and returns if its bit in `key_filter_` is clear. Only then does it compare the anchor bytes and call `AtAnchor`. `AtAnchor` then repeats the same work: the bounds check, `Key`, `KeyHash` and the filter bit, all before it walks `keyed_` with `lower_bound`. So every anchor that passes the filter is hashed twice. When unkeyed searches exist, the lambda skips the filter and `AtAnchor` does it once.

I want the lambda to work out a single `keyed` verdict: a filter exists, the key fits in the block, and its bit is set. It returns early only when that verdict is false and no unkeyed searches need every anchor. It passes the verdict to `AtAnchor`, which then reads the key only to look it up in `keyed_` and runs the unkeyed checks as before. `filter` is non-null exactly when `keyed_` is non-empty, so the old `!keyed_.empty()` guard is covered. One cost is that with unkeyed searches, the hash now runs before the `memcmp` on every candidate, not only on real anchors. A hash of four bytes is probably cheap next to avoiding the double work, and it keeps one code path. The header declaration and its comment have to change to match the new parameter.

A test should pin down that behaviour stays the same in the cases that matter. With keyed searches only, with unkeyed searches only, and with both, it should get the same matches. It should put an anchor so close to the block end that its key does not fit, and check that unkeyed searches still run there while keyed ones do not. It should also cover a key that passes the filter by collision, so the `keyed_` lookup finds nothing, and check that no false match results.